Loading a table file assumes Windows-1251 and ignores any encoding the XML declaration names. Packets written by other programs in UTF-8 are garbled, and unsupported encodings are not refused. Loading should honour the declared encoding and reject an encoding it cannot read or bytes that are not valid UTF-8. Separately, a failed SaveToFile should report why it failed, and the table should keep counting as changed.

Today the header promises only that SaveToFile replaces the file whole or not at all, and LoadFromFile says nothing about encoding. The packet writer puts attribute text out as Windows-1251 with character references for letters the code page lacks, and the reader probably assumes that same code page. A UTF-8 packet from elsewhere, such as one with Kazakh letters, then loads as mojibake. I'll read the declaration's encoding attribute and accept Windows-1251 or UTF-8 in their common spellings (CP1251, utf8, either quote style). With no declaration I keep Windows-1251, except after a UTF-8 byte-order mark. Any other encoding is refused with "the encoding '…' is not supported", and invalid bytes under a UTF-8 declaration fail with "the file is not valid UTF-8". Writing stays Windows-1251, because the reference form already carries every character.

For saving, a failed write should raise 'Cannot create file "<name>". <reason>', leave the old file as it was, and not clear ContentChanged. The carried-file writer and the registry should build the same message through one shared helper rather than formatting it themselves. Tests should cover each declaration form round-tripping a name, both refusals leaving the table closed, and probably a save that fails on a size limit.